Quoting an identifier that contains a dot currently treats the whole name as a single identifier. "main.people" becomes one quoted name, so schema- or table-qualified names such as "schema.table" or "table.column" break the generated SQL. Each dotted part should be quoted separately so qualified names keep working.

Right now Database::QuoteIdentifier doubles every embedded double quote and wraps the whole string in one pair of quotes. A qualified name like main.people comes out as "main.people", which the database reads as one identifier with a literal dot. It does not read it as schema then table. Callers that build SQL from configured table or column names probably pass such qualified names. Those would fail to resolve.

I'll split the name on '.', escape the quotes in each part the same way as before, quote each part, and join them back with dots. A name without dots comes out exactly as it does today. One edge case is that an identifier that really contains a dot can no longer be expressed through this function. I accept that trade-off. Empty segments, from a leading, trailing or doubled dot, become "" parts. Tests should pin down plain names, embedded quotes, and a two-part name quoted per part.